The test sources don't follow one layout. In the sort-order test table, some test-case entries run past the line length the rest of the code keeps to. One multi-line entry wraps its arguments in a way no other entry does, and the closing name-printer argument of the suite instantiation is indented to an odd column. Other tests and sources have the same kind of drift in brace placement, switch-case layout, include order and continuation indent. I want the whole tree to read as though one formatter wrote it, so reviews show real changes rather than whitespace noise. No test behaviour should change.

The sort-order suite is a parameterised table of OrderCase entries. Each entry holds a name, a pg::FieldKind, the input values, a direction (Up or Down) and the expected index order. Most entries fit on one line. A few are too long: the float entries, the case-insensitive text entry, the "keep their order going down" entry and the DateTime entry. The DateTime entry is already split, but it packs several arguments onto each continuation line. The trailing worvanta::testing::PrintedName() argument is aligned to the column of INSTANTIATE_TEST_SUITE_P's opening parenthesis, while the Values list uses a plain four-space continuation indent. Nothing here is wrong in behaviour. The cause is that no formatter has been applied consistently.

I'm not going to hand-tune each entry. I'll run the project's clang-format style over this file and the neighbouring sources so they all agree. When an entry is too long but the text after "OrderCase{" fits on the next line, the formatter breaks right after the brace and indents that line. When even that doesn't fit, it puts one argument per line, aligned after the brace. So the text and DateTime entries get one argument per line, and the float and "going down" entries break once after the brace. PrintedName() moves to the four-space continuation indent, to match the Values argument above it. The same pass elsewhere probably puts function braces on the same line, gives each case label its own return line, sorts includes alphabetically, and rewraps long argument lists and EXPECT streams.

The main risk is a changed literal. Every string, std::nullopt, expected index list and direction must come through exactly as written, and the test names must stay the same, because PrintedName() builds the test names from the case text. Reordering includes is also only safe if the headers don't depend on each other's order. Swapping support/case_name.h and support/test_db.h in the query test deserves a quick build check. Lines the formatter already accepts, such as the integer, null and boolean cases, stay as they are.

No new test is needed. The evidence is that the suite builds, keeps the same number of instantiated cases under the same names, and passes as before. It would also help to check in a format check, so a run of clang-format over the tree stays a no-op from now on.